The value-conversion test suite contains tests for integer text parsing (ParseIntegerText from the number text module). Those tests belong with the number text code, not with settings value conversion. They should move there so each suite only covers its own module and dependencies stay clean.

Right now this test file includes "text/number_text.h" only so the IntegerTexts test can exercise ParseIntegerText. That test checks surrounding whitespace, a negative number, the "$" and "0x"/"0X" hex prefixes, trailing junk like "12x", an empty string, and an overflowing literal. None of that touches settings value conversion. The other cases, such as ColoursByNameOrNumber with StrToColorVal and ColorToStrVal, use only the settings headers. I'm removing the test and the include instead of keeping the include for some future use, so this suite depends only on text_table and value_conversion.

Every one of those cases still has to be covered, including the hex prefixes, the rejection paths and the overflow. Otherwise removing them here loses coverage. So I'll probably put them in a number-text test file, and I need to check whether one exists and is registered in the build. I also need to confirm that nothing else in this file uses number_text.h before I drop the include.